WaveTrend is being added to the channels family, but nothing yet checks how it behaves across a price halt. Other recursive channels already have that check. We need to confirm that WaveTrend's batch output matches step-by-step updates, and that it settles exactly at zero after a flat stretch when its periods are short. Without this, chunking or recursion drift could go unnoticed.

The ChannelHalts test RecursionsReachThePriceAcrossChunks builds histories with a halt and checks each recursive indicator one or two ways. First, expect_batch_is_step checks that the batch output equals calling next() bar by bar. Second, it checks the final value, as SchaffTrendCycle does with stc.back() equal to 0.0. WaveTrend takes high, low and close, and it smooths its index with a second average. While the halt feeds zeros into that average, a short average (period 2) reaches exactly 0 inside the halt. So with WaveTrend(10, 2, 4) I can assert that both fields of the last output are 0.0. With the usual WaveTrend(10, 21, 4), the average is still decaying when the halt carries across chunk boundaries. There I only assert batch-equals-step and make no claim about the final value.

I keep separate stepping instances, quick and usual, so that the step lambdas carry their own state. The header has to be included here. The shared kernel list elsewhere also registers WaveTrend with two parameter shapes, so the generic suites probably cover it as well, but that wiring deserves a look.